Responder registrations only go away when a later registration happens to clean them up, so an expired conn id can sit in memory indefinitely if no new offer arrives. Also, one nick's flood of offers can push out every other nick's pending registrations. Registrations should be dropped on time, and each offering nick should be limited to its own share.

Today Transport::expect_responder just forwards to registry_.expect with the clock's now and the lifetime. The registry drops expired entries from the front of its order queue only while that call runs, and it evicts oldest-first once max_entries is reached, no matter whose offer made the entry. So expiry depends on fresh traffic, and a single relay-fed nick can evict everyone else. I pass the offering nick through as `owner`, so the declaration and the header comment change with it. The registry caps each owner and, when full, evicts from whoever holds the most. Its expect now returns true when no sweep is pending. In that case I co_spawn a detached sweep_registrations on a strand. It loops: registry_.sweep(now) drops what has expired and returns the next expiry or none, and it sleeps on the clock until then.

I give the sweep a weak_ptr rather than shared_from_this. That way a pending sleep never keeps the transport alive: it locks only to sweep and read the clock, then releases before sleeping, and ends once the lock fails or nothing is left. Callers of expect_responder elsewhere need the owner added; that still needs a look. Tests should use a fake clock. They should check that registered_responders() falls to zero after the lifetime with no further traffic, and that the sweep starts again after it has ended. They should also cover the per-owner cap and that eviction under fullness takes from the largest owner.